Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments in the `Trouble` enum are aligned with an extra space, and some include lists are out of order. The wanted outcome is that the files match the formatter's output, so that later edits produce clean diffs and any format check passes. Behaviour must not change.

The code already works. What is off is its layout. In the settings store, the comments after the `Trouble` enumerators are padded one column wider than the formatter aligns them. The lambda passed to `update` in `write` is spread over three lines, and the formatter joins its body onto a single continuation line. The other files have the same kind of drift: some test assertions and a `throw FileRefusal` call are over the line limit, and some includes are out of order, such as `<cerrno>` placed among the Qt headers or `<cstring>` before `<chrono>`. I would rather run the formatter over every affected file than fix lines by hand. That way the result matches what a format check expects and nothing gets missed.

The one edge case is that reordering includes could in principle change behaviour if one header relied on another being included first. These are all standard or Qt headers, so that is unlikely, but a build will confirm it. No new test is needed. The existing test suite, including the tests for stores that cannot be written, should pass unchanged, and the format check should report nothing afterwards.